When a directory read returns many change records, the watch wakes the main thread once for every record. Under a burst of file changes this floods the event loop and costs processor time. Each read should reach the main thread as one batch, in the same order as before.

Today ThreadChanges walks the FILE_NOTIFY_INFORMATION records in the buffer. For each one it builds a WM_DIRWATCH_NOTIFY TMessage and calls FWindowHandle->Post. Each Post takes the window's lock and may post a wake to the main thread, so a buffer with thousands of records means thousands of lock hand-overs and probably many wake-ups. The fix is to collect the messages for one read into a vector and give them to the window in a single call. That call should take the lock once, append all the messages in order, clear the vector, and post a wake only if none is pending and the queue is not empty.

Posting once per record but coalescing wakes would still lock once per record, so handing over the whole batch is better. An empty batch should post no wake. The loop's asserts and its end condition stay as they are. The window's header needs a vector include and the new declaration. A test should check that all the records of one read arrive in their original order.